When another program holds the database while a user includes an adjustment in the ICMS apuração window, the window must behave cleanly. The error should be reported exactly once, and never while the busy (hourglass) cursor is still over it. The failed adjustment must not appear in the grid. The window either shows what the database really holds or marks itself as not read. Once the other program lets go, re-entering the month should show the stored adjustments again. Today nothing checks this, on either PostgreSQL or SQLite.

Busy cursors are going around database work in several windows: the UF lookup in the ICMS/IPI report, and the query setup and open in the global search. A wait cursor that is still up when an exception reaches the application's handler leaves the error dialog under an hourglass. A failure halfway through an include could also leave the grid showing a row the database never stored. The existing test in this fixture covers a plain failure. Nothing yet covers the realistic case of a lock held by a second session, so I want a test that pins the window's contract there.

To get a real lock, I open a second session through `openAnotherSession`. The two engines need different setups. On PostgreSQL the server waits for a lock as long as it is held, so I set `lock_timeout` to 300ms on the window's session and have the other session `LOCK TABLE livro_apuracao_ajuste IN ACCESS EXCLUSIVE MODE` inside a transaction. On SQLite, `BEGIN EXCLUSIVE` in the other session is enough. The second include then has to fail.

For the assertions, I swap the application's exception handler for one that records whether `QGuiApplication::overrideCursor()` is set when it runs. The list must come out exactly `{false}`: one report, and no cursor over it. The cursor must also be gone afterwards. I don't want to dictate how the window recovers, so the grid check branches. If `lblLeitura` is visible, the window has declared itself unread and must show no rows. Otherwise it must still show only the one adjustment included before the lock.

After the other session rolls back, I emit `edtMes->editingFinished` to force a re-read. The label must then be hidden, the grid must hold exactly one row, and `linhaDaGrade` must give "006", "Crédito presumido", "10,00", which proves the failed "002" never landed. Finally I restore the handler that appends to `erros`, so the fixture's usual error capture keeps working. The test runs on both engines through `LIVROS_ON_BOTH_ENGINES`. Whether the include handler itself needs changes to meet this contract still needs a look.